Saving a picture's companion files (a world file, a projection file) replaces each file separately, and each replace waits for the disc on its own. A failure partway can leave one companion new and the other old. I want the files to be replaced together: each new file complete on disc before any takes its name, none replaced unless all could be written, and one disc wait for the group instead of one per file.

Today the header offers only ReplaceFileAtName, which replaces one native path. On POSIX, WriteAndRename writes the temporary file, calls fsync and renames it over the target in a single step. Writing several companions means calling it once per file. Each call pays its own fsync, and an error in a later file comes after the earlier ones already have their names. So I am declaring a batch call taking (native path, data) pairs. It reports the index of the failing file and its reason. On POSIX, I split writing from renaming: every temporary is written first, and the renames happen only when all are written. Most files only start their flush, and one wait then commits most of them. Windows simply replaces each file in turn, and I document that.

The header comment has to say exactly which files are left changed. If a write fails, none is replaced. If a rename fails, the files before it are new, and it and the ones after keep what they had. I add utility for std::pair. A test should make one target a directory, so that no file can take that name. It then checks that the earlier file keeps its old contents and that failed is 1. It should also check that a good pair is replaced and that no temporary file is left behind.